When a synthesized FAT volume has very many folders or files, the generated 8.3 short names overflow their fixed width. The trailing characters, including the extension, get cut off and the entries come out malformed. Every generated entry should keep a well-formed 11-character name whatever the index.

The directory entry bytes are built from names formatted with snprintf into a 12-byte buffer. For folders the format is "DIR" plus a five-digit zero-padded index plus "XXX". For files it is "F" plus a seven-digit index plus "JPG". Both fill exactly 11 characters plus the terminator, but only while the index fits the padded width. Once a folder index reaches 100,000, or a file index reaches 10,000,000, the number prints more digits. snprintf then truncates, the name loses its tail, and the number spills into the extension field, so the entry is wrong. Compilers may also warn about possible format truncation here.

I reduce the index modulo 100'000 for folders and 10'000'000 for files so the printed width never grows. A larger buffer or a different name scheme would change the 8.3 layout, which has to stay at 11 bytes. The cost is that names repeat after wrapping. I still need to check whether two entries in the same directory can end up with the same name. A test should check that index 100,000 formats as "DIR00000XXX" and that a file index of 10,000,000 keeps its "JPG" extension.